The status bar's CAP, NUM and SCRL panes never light to show whether Caps Lock, Num Lock or Scroll Lock is on. The status line also cannot reliably say a lock's state after its key is pressed. Users expect these indicators to reflect the real keyboard state, as the Shift, Ctrl and Alt panes already do.

In this header the only thing about locks today is IsLockKey, which tests a key word masked to 0x1FF against the three lock virtual-key codes. MakeKeyStatus takes a single lockKeyOn flag. KeyStatePane already describes panes 3–5 for Shift, Ctrl and Alt, but nothing holds the state of all three locks or says which pane shows each one. I want a small value type with caps, num and scroll. IsOn gives the state for a key word, with false for non-lock keys. Toggled gives the same locks with one flipped, since X11 turns a lock off on the key's release, so the caller may need to predict or re-read the state. Defaulted equality lets callers skip a redraw when nothing changed.

LockKeyPanes mirrors the KeyStatePane pattern and maps the locks to panes 6, 7 and 8 with their texts, so the window's UpdateLockPanes and a reader source can stay thin. The implementation file also needs named constants for 20, 144 and 145. Tests should cover IsOn and Toggled for each lock and for a non-lock key, the 0x1FF masking, and the order and text of the panes.